Every random draw in the simulation's busiest loops, plant growth and the herbivore day, goes through a separate virtual call. That costs time on every cell and animal. Draws should be cheaper, and a seeded run must still give exactly the same values, order and draw count.

Right now p_grow calls draw() once per cell, in x-then-y order. z_day calls it twice per herbivore, birth test first and then feed direction. Each call goes through RandomSource::next(), so dispatch and conversion happen one value at a time. I'll give RandomSource a bulk fill whose default just loops over next(). That way any other source, such as test fakes, keeps its behaviour. MersenneRandom overrides fill. Both paths share a private convert helper so each uint32 becomes the same float as before. Simulation gets draw_many, which fills the buffer and adds n to draws_. I still need to check that draw() does nothing beyond next() and counting.

The main risk is order. Pre-drawing in z_day is only correct if z_breed and z_feed never draw themselves, and I must confirm that. When n is zero, fill gets a count of zero. The buffer holds 2·kFieldSize² floats, which covers a full field. A test should check that a seeded fill matches repeated next() and that draws() is unchanged. The benchmark fixture should set z_num to 256 so it reaches the largest batch.